In full-screen display modes the main window needs to know where the pointer is, so it can react when the pointer nears the top, for example by bringing back a hidden menu bar. Today the screen view, which covers the whole client area, reports no pointer movement to the form.

TScreenView is the form's central widget and fills the client area. It paints the surface, opts out of focus and only notifies the form through OnSurfaceRepainted. Mouse tracking is off, so Qt delivers move events only while a button is held. Those are ignored by the view's default handler and pass up to the form, which does not handle them, so the form never reads where the pointer is. The display-mode work, which hides the frame and the menu bar, probably needs the pointer's vertical position to decide when to show the menu bar again. That logic will live in FormMouseMove.

I'll follow the existing callback style. I add an OnMouseMove std::function to the view, turn on setMouseTracking so plain hovering produces events, and override mouseMoveEvent to pass the client y as an int, truncated from position(). Then I call the base class handler so normal propagation is unchanged. The callback may be unset, so I guard it. The header needs the override declared, and the form wires the lambda. A test should send a move event to the view and check that the callback receives the right y without any button pressed.